Every debug message in this file is a hand-written block. Each one checks `__Tolvane_Debug_Level`, writes to std::cout and flushes. On top of that, AddVLanInfo carries a result code and a "done" flag only so that everything funnels into one final return. The multi-VLAN branch builds its whole per-VLAN data vector inline. All of this makes the function long and hard to follow. I want the file brought in line with the tracing style the neighbouring VLAN and EDP files are moving to. AddVLanInfo should read plainly, and the fields it appends and the codes it returns must stay exactly as they are.

Today AddVLanInfo starts with result = 1 and done = false. It looks up the interface's VLAN list in vlanStore, printing level-4 messages around the lookup. Then it branches. With exactly one membership it either sets result to TOL_ERR_FAILED when the head is null, or it records the VLAN id and own description and appends the trunk vectors when the port is a trunk and the VLAN has a tag. With more than one membership it builds m_LocalNbrVlanData inline, plus trunk vectors on trunk ports, and sets done. The tail appends m_LocalNbrVlan and m_LocalNbrVlanDescr only when result is 1 and done is false. So the flags exist only to steer control to the shared ending, and every trace is a multi-line if/cout/flush block.

There is no bug to fix; the need is readability and consistency. The sibling files are switching to a TOL_TRACE(level, stream-expression) macro from host/TolTrace.h in place of host/TolDebug.h. I'll do the same here, which also lets me drop the <iostream> include. Each message keeps its level and text. The multi-part `<<` chains collapse into single strings, so the output should be identical, although I still need to check that TOL_TRACE flushes the way the old blocks did.

For control flow I'll use early returns rather than the flags. A null head returns TOL_ERR_FAILED immediately, matching the old behaviour where the default fields were skipped because result wasn't 1. The multi-VLAN branch returns 1 after appending its data, matching done = true. Everything else falls through to the default append and returns 1. I could keep the flags and just shorten the traces, but the flags are the main source of confusion, so removing them is the larger gain.

I'll also pull three helpers into the anonymous namespace. StoredVlans does the store lookup together with its two traces. AppendTrunkFields builds the single-VLAN trunk vectors. AppendVlanDataFields does the per-VLAN loop. AppendVlanDataFields takes the tag map, or null when the port isn't a trunk, so the call site passes `trunkPort ? vlanToTag : nullptr`. That keeps the old rule that trunk vectors exist exactly when trunkPort is true. Inside the loop, tag lookup is guarded by the map pointer rather than by the trunkedVlans pointer, but the two are non-null together, so nothing changes. The trace strings inside the lookup helper still say "::AddVLanInfo()" so logs read the same.

Some edge cases need care. vlanStore being null still yields no list and the default VLAN 1 with the VLAN-1 or default description. An empty list, length 0, also takes the default path. On a trunk port with several VLANs and none tagged, empty m_TrunkedVlans and m_TrunkedVlanTags vectors are still appended, and that behaviour stays. Ownership is unchanged: vectors and atoms are still newly allocated and handed to AppendVectorField, and the tag atom is still copied.

Tests should pin down each path's exact output. A missing store entry gives the default VLAN 1 and its description. A single VLAN gives its id and description, plus one-element trunk vectors when it is tagged on a trunk port. A null membership head returns TOL_ERR_FAILED and appends nothing. Multiple VLANs give m_LocalNbrVlanData with m_Encapsulated and m_LocalNbrVlanDescr only when present, plus trunk vectors, possibly empty, only on trunk ports. Where practical, a test should also check that trace output at level 4 is unchanged.